The simdjson-backed reader disagrees with Qt's JSON parser when a UTF-8 byte-order mark (EF BB BF) sits at the start of a string or key. Qt drops the mark from an escape-free string, keeps it in a string with escapes, and loses the member's value when the mark opens a key. Both ways of decoding a reply should give the same result for these inputs.

Right now JsonReader::readString has a fast path for string content with no backslash. It takes the raw token and converts it as-is, so a leading mark comes through as U+FEFF. Qt's parser converts such a string in one go and skips the mark. A string with escapes Qt reads character by character and keeps the mark, and our unescaping path probably keeps it too. So I only strip the three bytes in the escape-free branch and leave the escaped path alone. Keys are different: Qt drops the mark and then loses the member's value, so there is no shared meaning to match. In nextMember I reject such a key with a failure and don't try to reproduce Qt's behaviour.

I'll add a small helper that checks the first three bytes and needs at least three bytes of input. Tests in replyText_data need three cases. A mark before "А" decodes to plain "А". A mark before an escaped newline keeps U+FEFF followed by the newline. A mark opening the "answer" key is expected to fail.